Computer-controlled players never take their turns. Resetting a computer player's turn does nothing, the end-of-game event is handled by a stub that ignores it, and the "Think" and "DecidePrompt" player hooks are still empty. The only turn state is a loose array of flags on the walk state, indexed by constants. Computer players should think, decide prompts and move like a human would, with turn state that starts fresh each time. The end of a game should be handled properly, so that games with computer seats can actually be played.

Right now `PlayPoseRefresh` sets `character.Walk.ComputerTurn[sCharacterWalk::kTurnMayMove] = 1` in its else branch. `PlayMoveCards` clears the `kTurnMoveSent` slot once the cards are dealt again. `ResetComputerTurn` is an empty function, so nothing ever restarts a computer's turn. `PlayEndOfGame` and `PlayDialogPrompt` both simply return false. The turn flags sit in the walk struct only because there was nowhere else to put them. Indexing an array by constants hides what each flag means, and it gives a reset no natural home.

I'll give the player its own AI turn state with named fields, `MayMove` and `MoveSent`, plus a `Reset` that takes the world's current time. I'm passing the time because the thinking logic will probably need it to pace decisions. `ResetComputerTurn` then becomes `character.AiTurn.Reset(gGameWorld->Now())`. That relies on `gGameWorld` being set whenever it is called, which I should confirm at the call sites. `PlayEndOfGame` moves into its own end-of-game events file with the same signature, so the kind table still resolves it. The world also gets `MarkLocalPlayerDeciding`, which sets `MayMove` on the local player when there is one.

Several other places have to change too. A computer AI module installs the "Think" and "DecidePrompt" hooks, so those leave `kPlayerHooksStillEmpty`, which shrinks from 9 to 7 entries. `InstallGameHooks` calls the module's installer, and its reset joins the module reset list.

Tests should pin down a few behaviours:
- after `PlayMoveCards`, `MoveSent` is 0;
- the else branch of `PlayPoseRefresh` sets `MayMove`;
- `ResetComputerTurn` clears the turn state stamped with the current time;
- in debug builds, the missing-hook check no longer reports Think or DecidePrompt.